When the record-in-progress journal cannot be written, for example because another program holds a lock on the database, entry currently pops up an exclamation dialog. That stops the operator at the keyboard for something they cannot act on, since entry goes on anyway. The warning should instead appear once as a line in the status bar, without a dialog. The journal should also end only together with its record. A save that fails must leave the journal as it was. A successful save must end it even if journalling was switched off while the record was in progress.

Today journalFailed guards itself with m_journalFailureShown, so it reports only once. But it reports through m_dialogs.message with Style::Exclamation, and that text says entry goes on. A modal message that only informs is the wrong channel during fast keying. The operator has to dismiss it mid-record. A test or timing driver that counts dialog messages also sees it as a problem. The view interface has no non-blocking place to put such a line, so I'm adding a virtual showStatus to it with an empty default. Existing views then compile unchanged. The main window overrides it with statusBar()->showMessage. journalFailed keeps its once-only guard and calls m_view.showStatus instead of the dialog.

In storeRecord, the journal is cleared only when m_journalOn && journal(). If journalling is turned off after rows were journalled, a successful save leaves a stale journal behind. I'll clear whenever journal() yields one, regardless of the flag. The clear sits before db.commit(), and its failure sets *error and ok = false. So a save that fails should keep the journal untouched, as long as the clear is undone along with the record. That is the property I want pinned down, not assumed.

The existing test for Ctrl+C and Ctrl+Z grows. After entering more fields, I'll take an exclusive lock from a second connection and enter the last field so the save fails. The dialog text should start with "The record could not be saved: ", no row should be stored, and the journal rows should equal what they were before. Pressing Enter after the lock is released then stores one row and empties the journal. A second test builds an engine on a view that records statuses. It takes the lock while entering two fields and expects exactly one status containing "locked", no dialog messages, and curvar at 3. After release, entering a third field should journal again with "4" in the first column.

The timing driver should stop if any dialog appears, rather than silently timing a broken run. Its text values probably need shortening to fit the fields, so that a length complaint does not end the run early.